A WebM whose track header declares a modest picture, such as 256 x 256, but whose VP8 key frames each declare 16,000 x 16,000 still reaches the decoder. The decoder then allocates frames of the key frame's size, so a few kilobytes of input can cost hundreds of megabytes per frame. Such a clip should fail before a frame of that size is made, just as one whose header declares the huge size already does.

Right now `boundDeclaredPicture` only watches caps events on the decoder's sink pad. It checks width times height against `kMaxDecodedPixels` and, when the picture is over the bound, posts a stream format error from the decoder and drops the event. Those caps come from the container, or from the first key frame when the container gives none. When the track header gives a small size, the caps pass the check. But every VP8 key frame carries its own size after the start code, and the decoder allocates by that size whatever the container said. So the bound has to look at the frames themselves.

I'll add a buffer probe on the sink pads of VP8 decoders, which I recognise by a `video/x-vp8` sink template. It pulls the first ten bytes of each buffer, reads the key frame's declared size with a small VP8 header parser, and refuses anything over the bound. I'll move the error posting out of the caps probe into a shared helper so both refusals give the same message. Inter frames and buffers too short to parse yield no size and pass through untouched.

The test builds a third clip from the 256 x 256 one. In it I rewrite the two 14-bit little-endian sizes after each key frame's start code to 16,000 a side, and expect at least one replacement. That clip must fail. The clip as made must still open, and the clip with both the header and the key frames enlarged must still fail.